The status test fixture still calls the old three-argument OutputStatus overload, which takes the text, the tail and an explicit database path. Handlers now take only a ResponseBody and read their database path from the shared program paths. The fixture needs to drive the status handler through that single entry point, so the tests exercise the path production uses.

The fixture's Status helper builds a string and a TextPieces tail itself. It calls OutputStatus(out, tail, db) and then appends the tail pieces to the string. That overload is going away. OutputStatus(ResponseBody&) will open program_paths.statusDb and write into body.text and body.tail. So the helper should set program_paths.statusDb from the test's database, build a ResponseBody, call OutputStatus(body), and join body.tail onto body.text before returning it. The status code still comes back through the pointer. I considered keeping a path-taking overload only for tests, but that would leave two entry points and let the tests skip the one production uses.

Since program_paths is global state, one test's path must not leak into the next. TearDown should reset program_paths to {} along with clearing query_map. The daemon snapshot test, the config, setconfig and capture tests need the same switch. The existing expectations on JSON output and status codes stay as they are and should keep passing unchanged.